Item comparisons and packing checks ask each item for its volume and sorted dimensions over and over. Right now the volume is multiplied out from three virtual calls on every request, and the dimension sort sits behind a call into another file. This is wasted work in hot loops. Both should be cheap, and the results must stay exactly the same.

Right now `Item::volume()` calls the virtual `length()`, `width()` and `depth()` each time and returns `(length * width) * depth`. The sorted sizes, by contrast, are already computed once in `setDimensions` and stored in `sortedDimensions_`. Volume is probably asked for on every item comparison, so I want to handle it the same way. I will add a `volume_` member that `setDimensions` fills. It must use the same multiplication order, `(length * width) * depth`, because the rounding depends on that order and the results have to match bit for bit. I also want to move the small three-swap `sortedDimensions` into the header as an inline function, so callers in other files can inline it. That means deleting its definition from the source file and adding `<utility>` for `std::swap`.

One edge case is that `volume_` starts at 0.0. So `setDimensions` has to run at construction, which it already does for `sortedDimensions_`. NaN ordering does not change. A test should check that `volume()` matches the old product for several size sets, including ones where the multiplication order changes the rounded result. It should also check that sorting still leaves NaN inputs in the order given.